Several exercise-window tests each keep their own hand-copied table of the texts that "Задание" loads for every variant. Each also repeats the same checks for the variant field, for grading with a loaded variant and for returning to the window. When a loaded text is fixed, every copy has to be fixed by hand, and the copies can drift apart. I want the loaded texts kept in one shared place that all these tests read. I also want each window's test to keep only what is specific to that window, so the common behaviour is maintained in one spot.

The one-member sentences test has its own arrays, firstQuestions and lastOptions. Each starts with an empty QString so that the variant number can index it directly. loadedVariants compares Label7 and Label26 against them. variantField uses the same arrays to check which variant is on screen. The negation test has matching firstCaptions and lastCaptions arrays. The predicate-kinds test has firstAndLast, and the dash test has a two-variant loaded list. These are the same kind of data, each copied by hand into a separate file.

On top of the data, each of these tests has its own checkUsesTheLoadedVariant and variantField table. Most also have a coming-back case. The rows are nearly the same from window to window: " 2", "2abc", "0", "4", "-1", letters, empty, and a trailing-junk case that either loads or keeps the old variant. They all exercise the shared variant-field parsing and the shared reset on return, not anything specific to one window. Keeping many copies means a change to the parsing rules has to be repeated in every file.

My plan is to put the first and last loaded texts of each variant into one shared header under the exercises directory. The tables will be plain UTF-8 char arrays indexed from zero: oneMemberEnds for this window, negationEnds and dashSentences for the others. Each test includes that header and converts with QString::fromUtf8. In this file loadedVariants then reads oneMemberEnds[variant - 1][0] for Label7 and [variant - 1][1] for Label26. The comment saying these two texts identify the variant moves next to those comparisons. I will keep plain char tables, because a header full of QString globals would bring static-initialisation concerns into every test that includes it.

The main edge case is the index shift. The old arrays began with an empty entry at index 0, and the shared tables do not. Every lookup must therefore subtract one, and loadedVariants must only ever receive variants from 1 upward. Its data rows probably already use 1 to 3, but I should confirm that. The negation test gets small firstCaption and lastCaption helpers that do the subtraction in one place. The dash test gets a loaded(int) function that builds the list from the shared sentences. The texts keep their exact spelling, including leading blanks and the existing misprint "преложение". These tests compare what the window really shows, so the shared copy must match it character for character.

Once variantField, checkUsesTheLoadedVariant and comingBack are gone from this file, some helpers become unused. keyOfVariant3 goes, and the comment on the right options shrinks to variant 1 only. In the predicate-kinds test, sentenceOf, firstAndLast and the yellow colour are only used by the removed cases, so they go as well. keyOfVariant1 stays, because check and afterCheckClicksChangeOnlyBackgrounds still use it. I also need to check that nothing else in these files still refers to the deleted names, for example newTaskClearsTheMarks in the negation test, which used firstCaptions[1].

What the tests must still pin down is that each variant shows exactly its own first and last text. That now comes from the single shared table, so any mismatch between the table and what the window loads shows up in every test that reads it. The variant-field parsing rules and the reset on return should be covered once in a common test over these windows. It needs checking that such a test keeps the rows dropped here, including the comma-ends-the-number and "1 2 reads 12" cases.